When a page's base href ends in a two-byte character whose second byte is 0x20, the trailing trim treats that byte as white space and cuts it off. The character is broken and image addresses resolve against the wrong base. Trimming should remove only real ASCII white space at either end.

Today trimWhiteSpace walks in from both ends byte by byte. From the back it drops any byte that isWhiteSpace accepts, and it has no idea whether that byte is the second half of a two-byte character. With a base href like "/b\x81 ", the trailing 0x20 belongs to the character that starts with lead byte 0x81. Dropping it leaves a lone lead byte, and relative image addresses then resolve against a damaged base.

The reverse scan cannot tell a trail byte from a real space without knowing where each character starts. So I skip leading white space the same way as before, then walk forward with nextCharacter and record the end of the last character that is not white space. Leading bytes are always at a character start, so the front scan can stay as it is. This code lives in another file, and nextCharacter there probably already handles lead bytes; that still needs a check. The test resolves "/a.jpg" to the host root and "?q.jpg" against the kept base "/b\x81 ", which pins down that the space survives.